When too much output is held, a worker that is ahead of the report may only pick up the folder exactly at the report's place. If that folder is not waiting but a folder above it on the same path is, every worker stalls, even though that folder's remaining output is written next. Workers should keep going in that case. Waiting workers should also not be woken each time a batch is written while the held total is still over the limit.

Today `WalkStack::pop`, for an ahead worker, uses `atreport`. That only matches `cursor_.back()`, so a folder further up the cursor's path is refused even though its rest follows straight after the folder it is in now. I want a measure of how close a folder is to the report's place along `cursor_`. I search from the back so the deepest match wins, and return the 1-based position, with 0 for a folder off the path. This also covers an empty cursor. `pop` then takes the waiting folder with the largest value and none if all are 0. That is better than a plain yes/no test, because several folders on the path may be waiting at once. The comparison is by address, and it should probably run under `m_` like `atreport`.

In `pump` I currently call `notify_all` whenever a batch is non-empty. That wakes yielded workers who will just yield again. I only notify when `overheld()` goes from true to false across `takewritable`. A test should pin down both things. First, an ahead worker takes a waiting ancestor on the path when the report's own folder is not waiting. Second, no wakeup happens while the held total stays above `maxheld`.